Several Windows test files each carry their own private copy of process-running helpers. This one has its own way of running the dev install and uninstall scripts for the VPN service through cmd.exe. Others have their own copies of own-path lookup, temporary folders and raw CreateProcess calls. These copies drift apart and repeat the same Wine path handling and timeout logic. The service-stop test should run the dev service scripts through a helper shared by the test support code. Its setup and teardown should behave as they do today.

Right now this test defines a local RunScript. It reads ZERKA_TEST_SOURCE_DIR through WinePathFromEnvironment and builds a quoted "cmd.exe /c" line pointing at tools\windows\dev\<script>, adding an optional quoted argument. It starts the command with ChildProcess::StartCommandLine and waits up to 120000 ms. It returns 0xFFFFFFFF if the start fails and 0xFFFFFFFE on timeout, and prints the child's output to stderr when the exit code is missing or non-zero. That last step is the only reason for the cstdio include. Other test files are being moved onto shared support helpers in the same effort: an own-program path, a temp folder class, and ChildProcess in place of a hand-rolled CreateProcessW. So this script runner belongs in tests/support as well, in a program-run header.

I'm moving the helper rather than keeping a thin local wrapper, because another test that installs the service would otherwise copy it again. The call sites become RunDevScript with the same script names and the same service_exe_ argument. SetUp still uninstalls first to clear leftovers from a failed run, then installs and asserts 0u. TearDown still kills the agent and uninstalls, ignoring the result. Once the stderr printing moves, cstdio is no longer needed here. The ChildProcess include probably still matters, because the fixture uses agent_ and its Kill.

The shared version has to keep the details this test depends on. These are the nested quoting for paths with spaces, skipping the argument when it is empty, the 120 s wait, the distinct failure codes, and dumping output on failure. I still need to check whether the new header keeps those sentinels and the timeout, or changes them for every caller. A check that would pin this down: running a script that exits non-zero returns that exact code and writes its output. The existing install, stop and uninstall flow should then pass unchanged.